When I extract particular entries by NAME, I have to type the name exactly as the patch file stores it, with backslashes between folders. Only letter case is forgiven. On a Unix shell that means quoting or doubling every backslash, and typing "text/english/quotes.txt" just says no entry has that name. I want a name written with forward slashes, or with a mix of both separators, to pick out the same entry. An entry that matches more than one way should still be written once, and the help text should say that either separator is accepted.

Right now select_entries compares each operand after the first two against every entry name using same_name_ignoring_case. Entry names use backslashes as separators, so "data/ai.txt" never matches "data\AI.TXT", and the user gets "no entry is named …". The chosen flags already keep an entry that is named twice from being selected twice, and that part can stay as it is. The fix only needs a comparison that treats '/' and '\\' as the same separator while still ignoring ASCII case. I'll write a small names_entry that checks the lengths, then compares the strings character by character. It maps '/' to '\\' on both sides and folds everything else with fold_ascii.

The other obvious route is to rewrite the operand into backslash form and then pass it to same_name_ignoring_case. That breaks one case: an entry whose stored name itself contains '/'. If the separators are folded on both sides, "odd\name.txt" matches the entry "odd/name.txt". That entry is then picked and refused later with the unsafe-name message about forward slashes. That tells the user far more than "no entry is named". Normalising only the operand would hide that entry. Because the two separators become one, "data/ai.txt" and "DATA\AI.TXT" both select the same index, and the existing chosen check writes it once.

The help text for extract needs a line saying that either '/' or '\\' may separate folders. Tests should cover these cases: a slashed, differently cased name extracts the backslash entry with its stored name; a name that mixes both separators works; one entry named both ways plus another entry extracts two files in the order selected; a stored name with '/' is still refused with exit status 1; and an unknown slashed name is reported exactly as typed, with nothing written.